When the sound server under an open audio input dies and a new one starts (jackd killed and restarted, or PipeWire brought back), the input is told lost and goes silent. There is no way to bring it back on the new server short of restarting the application. What is wanted is a way to restore a lost input: list the devices again, open the first one on the new server, and let the analysis carry on where it stood. An input that is still working must be left alone. The server tests should prove the whole round trip against a real jackd and a real PipeWire.

Today an `AudioInput` finds its devices once. When the device under it goes away, the `OnLost` callback logs "Device lost: audio input …" and calls the lost handler, but nothing more happens. The device list still names devices of a server that no longer exists, and nothing records that the input is lost. The other pieces of this work give the input a lost flag. It is set in the callback and cleared on `Open` and `Close`. They also add a `Restore` that does nothing for a working input. For a lost one it closes, asks the device layer to `Rescan`, lists the devices without reinitialising the analyser, and opens the first one. The unit test checks this against fake devices. This file, the tests against real servers, needs to exercise the same path end to end.

The fixture's `Server` abstraction only offers `Running` and `Rate`, so I need a way to make the server go away as a crash would and come back. I'll add a pure virtual `Restart` that returns false when the server does not return. For `Jackd`, I kill with SIGKILL and start again. Jackd creates its files before it accepts clients, so "started" is not enough. I'll wait with `servertest::AwaitPorts("system:capture", 1)`, because a third-party client seeing a capture port proves the server takes clients. For `PipeWire`, I stop with SIGKILL and return whatever `Start` reports. Killing rather than stopping cleanly matters, because a clean stop might not drive the same lost path.

The test has to prove several things. First, `Restore` on a working input is a no-op. Counting log lines is the cleanest outside check, so I'll add `LoggedCount`, which counts exact matches under the log mutex. I expect the count of "Attempting to open audio input..." to stay unchanged across a `Restore` on an open input. Second, after `Restart`, the input reports `IsLost` within a 30-second deadline, polled every 10 ms. It must stay `IsOpen`, because a lost input stays open and silent until closed. No `:in_` port should appear on the new server before anyone asks for one. Third, after `Restore` the input is open and not lost, and it hears again.

For hearing, I want a comparison that does not depend on where the ring sits. I'll use a tone on the centre of bin 48 at 44.1 kHz (`kCentredBin * kBinHz`), so its peak stays in that bin at every ring position. I'll play it once before the restart and once after, take the median of the steady analyses, and check that the peak bin is 48 both times. The level after must be within 1% of the level before. That catches a restored input that opens but lands on a different rate or gain.

One ordering issue matters. PortAudio's JACK host joins the server it first saw and stays in that state for the process after the server is killed. So this case must run after the other cases in the suite. gtest runs tests in definition order within a parameterised suite, and I'll also give the name a leading "Z" (`ZInputLostWithItsServerOpensAgainOnTheNextOne`) to make the intent plain. I'll say so in its comment.

The helper side also probably needs `Connect` to retry. A freshly restarted server can be busy enough that one `jack_connect` fails. The reworked helper reruns the tool and checks the connection with `Connected` until a 20-second deadline. The fixture's play path presumably relies on that after the restart, which I should confirm.